When a program runs on a terminal, its exit status is decoded one way if the read loop notices it ending and another way if it does not. A program killed by a signal can therefore be reported differently from run to run. The status should always be reported the same way.

Right now `run_on_terminal` polls the master and calls `waitpid` with WNOHANG to find out whether the program has ended. If that call reaps the child, the status is decoded inline: WEXITSTATUS for a normal exit, -1 for anything else. If the loop ends another way, `wait_status(pid)` does the decoding. That helper probably handles signal deaths differently from the inline code, so the result depends on timing. I could copy the helper's logic into the inline branch, but then the same rules live in two places. I would rather use one path.

So the loop should only ask whether the child has exited, without reaping it. `waitid` with WEXITED, WNOHANG and WNOWAIT does this, and afterwards `wait_status` always collects the real status. With WNOHANG, `waitid` can return 0 while no child has changed state, leaving si_pid zero. That is why I zero-initialise the siginfo_t and also require si_pid to equal pid. The local status variable is no longer needed. A test should cover a normal exit code and a signal-killed program under load, and check that the reported status matches what `wait_status` gives.